The test decoders that stand in for a real Media Foundation video decoder each spell out the entire IMFTransform interface by hand. That covers reference counting, stream limits and counts, stream info with the provides-samples flag, the NV12 output type at a fixed frame size, and about a dozen E_NOTIMPL stubs. Two or more fakes carry near-identical copies of this code. Writing a new fake therefore means copying a page of boilerplate, and any fix to shared behaviour has to be repeated in every copy. Each fake should need to state only what makes it different.

Today CRefusingDecoder derives directly from IMFTransform and implements every method itself. It keeps its own std::atomic<ULONG> m_ref starting at 1, with AddRef and Release that delete on zero. It reports one input and one output stream, and its output stream info sets MFT_OUTPUT_STREAM_PROVIDES_SAMPLES. It offers exactly one output type, video NV12 at 64 by 48, and GetOutputCurrentType just forwards to that. Set*Type returns S_OK, and the rest return E_NOTIMPL or MF_E_NO_MORE_TYPES. None of this has anything to do with what the class actually tests, which is refusing input while a frame is held. CScriptedDecoder repeats the same block almost word for word. The main differences are that its frame size comes from m_script->width and height instead of constants, and that its GetAttributes returns a real attribute store.

The duplication exists because each fake was written against the raw interface. I'll pull the shared part into a common base, CTestDecoderBase, in a new test_decoder_base.h. It owns the reference count and the IMFTransform defaults. The one thing that actually varies between fakes, the frame size, becomes a virtual FrameSize(UINT32*, UINT32*) const hook that the base uses when it builds the NV12 output type. Inheritance fits here better than a macro or a free helper function, because the defaults are virtual overrides and a derived class needs to be able to override any one of them.

In CRefusingDecoder I keep only its own behaviour: QueryInterface, GetAttributes returning E_NOTIMPL, ProcessMessage, ProcessInput, ProcessOutput, and the FirstByte helper. FrameSize returns 64 and 48. The destructor stays private and now carries override, so the base needs a virtual destructor. Release deletes through the base pointer, so without it the derived destructor and its members would not run. The private destructor still stops anyone from allocating the class on the stack. m_ref goes away because the count now lives in the base. The base count has to start at 1, as the old member did, or existing call sites that take ownership of a freshly constructed object would leak or double-free.

I have to look at which methods the base should leave pure. GetAttributes is a candidate, because the scripted decoder returns a real attribute store while the refusing one returns E_NOTIMPL. QueryInterface and the Process* methods also differ per class. CScriptedDecoder also derives from IMFMediaEventGenerator, which brings its own IUnknown. Its AddRef and Release have to be overridden explicitly to forward to CTestDecoderBase so there is one final overrider and no ambiguity. The refusing decoder has a single base, so it can simply inherit them. FrameSize is called inside GetOutputAvailableType, which is never reached during construction, so calling a virtual there is fine.

Other fakes probably follow the same pattern and could move to the base as well. That still needs a look across the test sources. The scripted decoder's FrameSize should read from m_script, so that per-test sizes keep reaching the output type.

For tests, the existing refusing-decoder and scripted-decoder tests should pass unchanged. They exercise the output type negotiation, the offered and taken frame record, and the gate. It is worth confirming that the output current type still reports NV12 at 64 by 48 for the refusing decoder and the script's dimensions for the scripted one. Release should still delete at zero, which I can check by running the tests under a leak checker or by confirming that the destructors run when the last reference drops.